In the A4 dialog, picking portrait (縦) or landscape (横) silently ticks or clears the "下部5cmを認証文欄として空ける" checkbox, which throws away whatever the user chose there. The orientation should leave that checkbox exactly as the user set it.

Right now each orientation radiobutton in A4Dlg::body carries a -command. For "tate" it calls select on the cert checkbutton, and for "yoko" it calls deselect. The comment says the blank field follows the orientation "until the user sets it", but nothing records whether the user has touched the checkbox. So every orientation click overrides it. Pressing Return can also run this command through the focused radiobutton, which is why the dialog's Return handling is being changed alongside this. I could add a "user has touched cert" flag and keep the coupling until then. That means more state, and a setting that changes on its own is still surprising. It is simpler to drop the -command entirely and let the two controls stay independent.

The radiobutton keeps its label choice and its variable and value. Only the side effect goes. I still need to check where the cert variable gets its initial value, so that the default for a fresh dialog remains sensible without the command. A test should clear the checkbox, switch between tate and yoko in both directions, and confirm the cert variable does not change. With focus on a radiobutton, pressing Return should accept the dialog with both of the user's choices intact.